The MDL loader duplicates the keyframe-adoption steps: copying mesh and animations, resetting the material stages, resetting scale, and marking the model loaded. Other keyframe formats need the same steps. This logic should live in one place so every loader installs parsed keyframe data identically and cannot drift apart.

Right now MDL::Load moves Mesh, Animations and AnimationIndex from the parsed MdlModel into KeyframeData by hand. It reassigns Material.Stages to a single empty SHADER_STAGE without freeing the old stages, because the host may still share their textures. It then sets placement_.Scale to unit and sets loaded_. None of that is MDL-specific. Only the skins and the MDL rotation tweak belong to this format. I'm moving the shared part into a KeyframeModel::AdoptKeyframes that takes a KeyframeFile, and making MdlModel derive from KeyframeFile so the whole model can be passed in after its skins are moved out.

Order matters here. The skins must be moved before the model is moved into AdoptKeyframes. The scale reset now runs before the rotation adjustments; they touch different fields, so the result is unchanged. The Materials.h include probably becomes unnecessary in this file. Other keyframe loaders should probably switch to AdoptKeyframes too, but that still needs a look. A test should check that after loading, the mesh and animations are present, Stages has exactly one entry, scale is {1,1,1}, loaded_ is true, and the rotation still gets +270 on x and +90 on z.